A stop (Ctrl-C, SIGTERM and the like) that arrives just before the first switch to bootloader mode is held, but the run still goes on to switch the device. Asking the system to hold off sleep can take a while. The notice then promises a return to controller mode that need not happen. A stop that comes before anything is sent to the device should end the run at once, with the device left as it was and a notice that says so.

Today QueryDeviceInfo, once it knows the device is supported, calls HoldStopsUntilTheDeviceIsSafe and then InhibitSleepAndShutdown. After that it shows the kEnteringBootloader step and runs the enter-bootloader command, and it never checks whether a stop came in between. From the hold on, a stop is only recorded, so one that arrives during the slow sleep-inhibit request is said with the "before flash" notice. The run then switches the device anyway and has to switch it back. The stop state needs a stage before the cancel stage, with its own notice, and a commit into the cancel stage that no stop can slip past. This mirrors what CommitToTheFlash already does for the flash. That work is probably done alongside this change.

Here I wrap hold, inhibit and commit into one helper, in that order. The commit comes last so it catches a stop that lands during the inhibit call. If the commit fails, the function returns -1 before ShowCommandStep. It prints nothing more, because the stop handler has already said its notice. The flash commit stays as it is. A test should make the fake raise a stop during the inhibit call. It should then check that the guard steps run hold, inhibit, switch, that the run returns -1, and that no bootloader command is sent.